On a light score panel, the per-band score texts in the log window are hard to read. The band being logged is drawn in yellow and the other bands in light grey, and both are meant for a dark background. On a light panel the texts should use darker colours with enough contrast to be readable. Dark panels should keep the look they have today.

Right now ShowScoreSummary colours the current band's labels Qt::yellow and every other band 192,192,192, whatever panelauswertung looks like. On a light panel, which the test environment here evidently gives, yellow and silver nearly disappear. I want the panel's own background to decide. I take its backgroundRole colour from the palette and treat qGray above 160 as light. For a light panel I pick amber (160,96,0) for the current band and dark grey (112,112,112) for the rest. A dark panel keeps yellow and silver. I'd rather read the palette than hard-code one darker pair, because an operator running a dark theme would lose the bright colours that read well there.

The scoring window test currently expects yellow and silver on leQSO[0] and leQSO[1]. It has to expect the light-panel colours instead, with its comment updated to match. A layout test should also check a contrast ratio of at least 3:1 between lQSO labels and the panel background. That way readability is pinned down as a ratio and not only as exact RGB values.